In skinned combo boxes whose skin has no item background image, the selected item's text is cut off partway across the field when the combo is wider than the skin was drawn for. It should use the field's whole width, so longer entries, such as a file type name in the file dialog, stay readable.

In PaintSkinItemBack I compute text by offsetting d.ItemTextRect to itemRect_. When source is empty I return at once and let the field show through. That rectangle keeps the skin's own design width, so for a wide combo the text ends where the skin's text area ends, not near the right edge of the field. When there is an image, CreateHSkinImage stretches the back to width. I still need to check how the text is handled on that path.

On the early return I widen text.Right by width minus Geom.ClientRect.Width(). The text then keeps the skin's left and right margins but follows the actual size. I prefer this to drawing a stretched empty back, because the field is meant to show through. If the combo is narrower than the skin, the difference is negative and the text shrinks with it, which is also right. A test should use a skin without an item image and a combo wider than its client rect, and check that the text rectangle's right edge keeps the skin's right margin from the item's right edge.